The game can't bring up the About box or the stage operations dialog through the platform seam, so tests can't script them. The stage operations dialog also changes the stage set in place instead of leaving that to the game. Both dialogs should go through the seam, like the other modal prompts. The stage dialog should report only the operation the player confirmed.

Right now QtPlatform covers message boxes, file dialogs, the mouse button state, the browser and the event loop. The About box and the stage operations dialog sit outside it. StageOperationsModel takes a mutable StageSet and applies the operation itself. That means a window test can't answer either dialog from a script, and can't check which operation the game goes on to apply. I'm adding showAboutBox and chooseStageOperation to Platform. chooseStageOperation takes the stage set by const reference and returns an optional StageOperationChoice, empty when the dialog closes without a choice. The model becomes const too, and the game applies the choice itself.

In QtPlatform, the About box just runs modally on owner_. The stage dialog needs the mini sprite strip for its previews. Loading the scaled strip is probably not free, so I keep it in an optional member and build it the first time the dialog is needed, not in the constructor. FakePlatform counts About boxes shown, records each stage set it is given, and returns queued choices, with an empty queue meaning the dialog was closed. Window tests can still use the real dialog by overriding chooseStageOperation. Tests should check that the stage set handed in is left unchanged and that a closed dialog changes nothing.